Several source lines run past the project's line-length limit: the byte-order-mark check in DetectSourceEncoding, its callers, and a few expressions in the text-lines code. They should be wrapped to the project's formatter style so that automated format checks pass cleanly and diffs stay readable, with no change in behaviour.

DetectSourceEncoding checks the first two bytes for either UTF-16 byte-order mark, FF FE or FE FF, and returns kUtf16. That check is a single long line, and the same happens in two callers that pass a length clamped with std::min to 0x7FFFFFFF. Nothing is wrong in the logic. The lines only exceed the column limit, so the formatter probably flags them. The fix is to put the return on its own line under the if. I keep it brace-free, like the UTF-8 BOM check just below, so the function stays consistent and the at() lambda stays untouched.

In the other files the same reflow applies: the DetectSourceEncoding calls break after the equals sign, the ternary chain in DecodeUtf8 is aligned, the comments in the Char struct are re-aligned, and a few other long expressions are wrapped. Behaviour must not change, so the existing encoding-detection and position tests should pass unchanged. Running the format check is the real confirmation.